Several places in the project each turn a CFStringRef into a UTF-8 std::string with their own helper, and these helpers behave differently. One uses a fixed 256-byte buffer and returns empty for longer names. Others size a buffer from the maximum encoded length. The URL code checks that the whole string converted. The conversion should work one way everywhere: no silent truncation, and an empty result for a non-string or a string that does not fully convert, so callers can rely on the same behaviour.

In the URL code, the local utf8 helper pulls the UTF-16 text out with cfstring::textOf, encodes it through cfstring::encode, and sets ok only when the converted count equals the text size. On failure it still returns the partial bytes, but callers check ok first. Elsewhere there are copies that go through CFStringGetCString. The preset reader's copy uses a 256-byte stack buffer, so any longer name or description comes back empty. The bundle and JSON copies size the buffer with CFStringGetMaximumSizeForEncoding, and the property-list copy also checks the type first. One CF-level function with a single contract replaces all of them.

The shared function takes a CFTypeRef and an optional bool* ok. It returns empty and leaves ok false when textOf gives nothing or the conversion stops short. Only a complete conversion sets ok to true. Taking CFTypeRef lets callers like describe and readLibraryPreset pass valueFor results without casting. I still need to check that textOf returns null for a null or non-string value, so that the old type check in toString is not lost. In the URL file, make can take its string by const reference, because the path is copied character by character anyway. CFURLCreateWithFileSystemPath and CFURLCreateCopyAppendingPathComponent keep checking ok before building the URL.

Tests should cover four cases: a preset name longer than 255 bytes comes through intact; a string with non-ASCII characters round-trips as UTF-8; a null or non-string input gives an empty result with ok false; and a string that cannot fully convert makes CFURLCreateWithFileSystemPath return nullptr.